Storing a preset says too much, and a silent device sets off the wrong reaction. Today a store counts as heard if one status check after it gets an answer, so a device that drops off the line just before or during the store can still read as having taken it. Slot 0, which holds the factory set-up, can be targeted too. In fast mode, a device that stays silent for a single preset check is treated as too slow: the message says the rest falls back to design timing, and the link is switched. A store should read as heard only when the device answered throughout it. Slot 0 should be refused with nothing sent, and silence during a check should never count as a fast-mode fallback.

Right now a store proof is two separate steps. The test calls StartPresetStore and then StartPresetStatusCheck, and PresetStoreOutcome reports whatever that one later status showed. A single answered status after the store says nothing about whether the device was there when the store frame went out, or whether it stayed there for the store's wait. A device that is unplugged across the store and plugged back in before the check would be reported as having heard it. That claim is the problem. The slot's contents are never read back, so being heard is the only thing the report can honestly say.

I want the store to carry its own checks. It should send a status before the store frame, then statuses on the meter-poll cadence through the store's time, and one more once the wait has passed. It counts as answered only if every one of them got a reply. That makes the separate StartPresetStatusCheck call in the parameterised proof redundant, so the store case drops it and relies on the store's own statuses. The outcome's proof stays kNotChecked in every case, and the text must still say "not", because what a slot holds is never read. I could re-read the slot's parameters to prove the store, but nothing in the preset commands does that today, and it is not what's being asked.

Slot 0 holds the factory set-up, so StartPresetStore should refuse it before anything goes out. The test should check three things: that it returns false, that no kStorePreset frame appears on the link after three virtual seconds, and that slot 0 in the emulator is unchanged.

The second problem is fast mode. A name check, a status check and a store are each short, self-contained requests. If the device is silent for one of them, that is no evidence that it is too slow for fast timing. Still, the fast-mode fallback can fire, with its "design timing" wording and a switch of the link to design timing. After this change, silence should leave sequence.fell_back() false and the link timing at LinkTiming::Fast(). The read-all test for a silent device elsewhere moves the same way, to no fallbacks and no timing changes. The link model there probably needs to tell a missed request apart from a slow one, and I still need to look at how the fallback decision is made from that.

The edge cases come from real unplug timing on the emulated console. In the first case the device stays on the line, and the store is both heard and stored. In the second it is unplugged from time 0 until 1500 ms: it misses the leading status and the store frame, so it is neither heard nor stored, and the slot keeps its factory gain. In the third it is unplugged from 700 to 900 ms: the store has already landed, so the slot holds the set-up, but a mid-store status goes unanswered, so the store is not heard. I mark the current set-up with an input gain of -1234 so that "stored" can be read straight from the emulator's slot. Virtual times are measured from the start of the store.

The tests should pin all of this down. For the outcomes, that means the answered flag matching the cases, the text never mentioning design timing, and the slot contents matching the stored expectation. A separate test runs the three checks one after another against an unplugged device in fast mode. Each must finish within its bound, without a fallback and with the link timing still fast.